The CSV output window has no test proving it works from the keyboard alone. Tab should reach the path field, 参照, 登録 and 終了 in order, with focus visibly drawn. Enter should press whichever button has focus, including 閉じる in the check-list viewer. Users who never touch the mouse depend on this, and nothing currently catches a regression in it.

The FrmCsvTest suite checks what the window does when a button is clicked, for example that 終了 closes the window, but nothing drives it by keyboard. The other settings forms and the entry window are getting the same coverage through the shared walk helper, test::ExpectKeyboardWalk, so I'll use that here for Txt_Path, Cmd_Reference, Cmd_Reg and Cmd_End rather than writing a tab loop by hand. For Enter I write a small list file containing "1" and open it with ShowCheckList, so the viewer's Cmd_Close can be reached in the same pass.

Each button can belong to a different top-level window, so before pressing I make its window() active with ShowActive. Then I give it focus, assert FocusShown, press Return, and count clicked with a QSignalSpy. 参照 opens the file dialog, which should account for the single entry in asked. 登録 should end in the "該当データがありません。" message. 終了 comes last and must leave the window hidden. I press the viewer's button before 終了 so its window is still around when I reach it.